Writing the HOSTS file (and other plain-text output) currently re-creates the file. On Windows this can fail on, or strip, the hidden, system or read-only attributes a HOSTS file often carries. Elsewhere, a file that cannot be opened gets a misleading "Cannot create file" message. The wanted behaviour: an existing file is emptied in place and keeps its owner, permissions and attributes. Errors name the file and say clearly why it failed. Full-disk failures must also be testable.

Today TTextOut opens its target with fopen(…, "wb") and reports any failure as "Cannot create file". I see two problems. First, re-creating the file can change what the file is: on Windows the hidden and system attributes of a HOSTS file matter, and a read-only file deserves its own message. Second, "create" is the wrong word when the file already exists and simply is not writable. I'll add a platform call, OpenFileForRewrite. It checks whether the file exists first, so the message can say "Cannot write file" or "Cannot create file". On POSIX it opens with O_WRONLY|O_CREAT|O_TRUNC, which empties the same inode only after the open succeeds, so a refused open truncates nothing. Then it wraps the descriptor with fdopen, closing the descriptor if that fails. The Windows side needs its own implementation that opens the existing file instead of replacing it. TTextOut's constructor then calls this instead of fopen.

I also want a test seam for full disks and writes cut off midway. I'll add a WriteLimiter function pointer, null outside tests, and a WritableBytes helper. The helper clamps the limiter's answer to the requested size. Both TAtomicFileWriter::Write and TTextOut::WriteRaw will write only the allowed prefix and then fail with ENOSPC. Tests should check three things. An unwritable existing file gives "Cannot write file" plus its name. A save that runs out of room at 0 bytes and partway through leaves the old INI, table and HOSTS files byte-identical. Data in memory still saves afterwards.